The server test file doesn't follow the project's formatting style. Its standard-library includes are out of alphabetical order, with iostream sitting before fstream. Several lines run well past the usual width: a route registration lambda and the entries of the table-driven tests for unknown sessions and over-limit requests. These stand out when reading the file and make every later edit to those tables noisier than it needs to be. The file should be brought in line with the style the rest of the code uses, and no test's meaning should change.

Right now the test fixture registers its routes with lambdas. The one for "/quem" sits on a single long line that returns the session's address as text. Further down, two tests are driven by arrays of anonymous structs. One checks that unknown sessions get the invalid-session page and, in some cases, a dropped cookie. The other checks that requests over the limits are answered before their body is read. Several rows of both tables are written on one line each, with long header lists or raw HTTP request strings inline. At the top, the include block lists iostream between filesystem and fstream instead of in order.

Nothing here is a bug. The problem is purely presentation. The file drifts from how the formatter lays out other code, and similar reformatting of long lambdas and one-line switch cases is happening elsewhere in the codebase. If I leave this file alone, the next person to touch it will run the formatter and get a pile of unrelated whitespace mixed into their real change. So I'd rather do the pass now as its own step.

I'll follow the formatter's conventions and not hand-tune the layout. The includes go in plain alphabetical order, so iostream moves after future. The "/quem" route keeps its signature on one line and puts the lambda on a continuation line, aligned under the opening parenthesis. Table rows that fit stay on one line. Rows that don't fit get broken by the formatter's rules. For the unknown-session rows that means one element per line: the label, the header list, then the two booleans. For the request-limit rows the string, status and expected text wrap where they overflow. The "event from another site" row puts its concatenated string on continuation lines, indented under the row. I could hand-align the rows into neat columns, but the next automatic format would just undo it, so that isn't worth doing.

The edge cases are all about not changing values. Breaking a chain of std::string concatenations across lines must keep every operand and the plus signs exactly as they are, so the raw requests sent with bruto stay byte-for-byte identical. That includes the embedded CRLFs and the shared sessao header fragment. The aggregate initializers have to keep their member order: label, headers, htmx, apaga in one table, and label, head, status, text in the other. Moving a brace or comma must not shift a value into the wrong field. The include reorder is harmless, since these are standard headers with no order dependence.

Nothing else in this file needs to change. Other sources get the same style treatment on their own. For example, the switch in razao gets each case and its return on separate lines, and a long route registration for "/" gets wrapped. I won't tie any behaviour to that work here.

For verification, the existing tests are the check. The table-driven cases should still report the same status codes and texts: 413, 414, 431, 411, 403 and 200 with "Sessão inválida". They should also still report the same htmx and cookie-drop expectations. If any of these moves, a value got shuffled during rewrapping. Running the formatter over the file again afterwards should leave it unchanged.